The condition at the end of `StreamSplitter::finish()` that decides whether a stream ended mid-element or with leftover text is one dense, wrapped expression that is hard to read and review. It should read clearly while reporting exactly the same result as today.

Right now `finish()` picks `keep` as `openStart_` when `depth_` is at least 2, and otherwise as the larger of `keepFrom_` and `base_`. It then folds three things into one wrapped boolean: `skipping_`, the depth test, and a `std::any_of` over the buffer tail from `keep - base_` looking for a character that is not XML whitespace. The tail scan is the part that is hard to follow. I plan to give the tail start and the "non-space text remains" result their own named locals, then combine them into `unfinished` with the same `!skipping_ && (depth_ >= 2 || …)` shape. Splitting it this way keeps the logic in place instead of moving it into a helper.

The result stays the same, but the tail scan and the iterator arithmetic now run every time, including when `skipping_` is set or `depth_ >= 2`. When `depth_` is below 2, `keep` is at least `base_` by construction. In the deep case I still need to confirm that `openStart_` never falls below `base_` after `trimBuffer()`. A test should pin that `finish()` reports unfinished for an open element at depth 2 or more, for trailing non-space text, and not for whitespace-only tails or while skipping.